Restoring a holiday has two problems. In a year that does not rotate (weekly or traditional years, whose holidays arrive from exchange files), restoring a holiday slides every later meeting back a day as if there were a rotation. It should simply give the day its weekday's meetings, leaving the rest of the calendar alone. Extending such a holiday should cancel the following days and bump once, not turn them into sliding holidays. Second, a holiday restore that fails because there is no day to copy bells from still changes the calendar. It should report failure and leave everything exactly as it was.

Today `restoreNonSchoolDay` has two branches. A cancelled day clears `isCancelled` and `holidayName`, copies bells from `templateDay` and keeps its own `typeOfDay`. A holiday clears `isHoliday` and `holidayName` first, then walks `getDaysIncludingAndAfter`, shifting lessons and information back one day at a time. Only at the end does it call `makeLastDay` on the final day. That order is the fault. If `makeLastDay` finds no template, the function returns false, but the flags are already gone and every later day has already taken its neighbour's lessons. The holiday branch also never asks whether the year rotates, so a weekly year gets a rotation slide it has no meaning for.

I am splitting the restore into two paths. The in-place path, used for cancelled days and for any non-school day in a non-rotating year, draws a template, clears the name, copies bells and keeps the day's type. It drops the explicit `isCancelled` reset, so I need to confirm that `makeDayLikeDay` clears the non-school flags itself; the new weekly-year test expects `isNonSchoolDay` to be false afterwards. The sliding path, used only for a rotating year, finds the last day's template before touching anything and returns false if there is none. I also guard up front with `isNonSchoolDay`, replacing the old `isHoliday` check.

The last day's new bells must be taken as values with `DaySchedule::of` before the slide. The template may be one of the days whose lessons are about to move, so holding a pointer and copying afterwards could pick up shifted meetings. So I factor `makeLastDay` into three pieces: `nextDayType`, `nextTypeTemplate` (candidates like this day for non-rotating years, otherwise days of the next type) and `becomeLastDayLike`, which takes a schedule. `makeLastDay` keeps its behaviour by composing them. The last day only ever gives lessons away in the loop, never receives them, so its type is unchanged by the slide, and the type computed afterwards matches the one used to choose the template. The list starts with the holiday itself because, while its flag is still set, `getDaysIncludingAndAfter` probably no longer returns it. That needs a check. If the holiday is the only day, the loop does nothing and it becomes its own last day. The template draw already excludes the day being rebuilt.

`ExtendHolidayController` needs the same rule: it should slide only for a holiday in a rotating year, and otherwise cancel the covered days. Bumping still happens once per day.

While here, I am changing `convertToDayType` and `convertToWeekday` so they no longer fall back to another weekday or any school day. The day is labelled by the type or weekday the user chose, so borrowing other bells would mislabel it. `Year` gets a strict draw with no fallback, which `templateDay` then builds on. The header comment changes to say the conversion fails when no other regular day of that kind exists. `addLessonInCourse` should also call the day's `updateTime`, because a new meeting changes the day for the online service.

The tests should pin down three cases. In a weekly year, restoring a Tuesday holiday gives it the courses of the next Tuesday with empty titles, and every later day is unchanged. In a weekly year, extending a holiday cancels Tuesday under the holiday's name and bumps Tuesday's lessons to the next meetings. In a rotating year where every other day is cancelled, a holiday restore returns false and the day is still a holiday, keeps its name and has no lessons.